The game rules database has no way to set how much threat a covenant guard's hit generates, or what share of XP a lower-ranked follower receives. Both values are fixed in code today. Designers want to tune them from the rules entry, like the other XP and threat settings.

GameRules::load reads tunables out of the database entry through r.getFloat. Each call falls back to the member's current value, so a missing key keeps the in-code default. The XP block already handles MonsterXpPerLevel, SecretDiscoveryXpMult, LevelDiscoveryXpMult and others this way. Nothing reads a guard-threat value or a follower XP factor, so designers cannot change either one. I'm adding two float members to the GameRules struct: covenantGuardThreat, defaulting to 100.0f, and followerXpFactor, defaulting to 1.0f. They load under the keys "CovenantGuardThreat" and "FollowerXpFactor", using the same getFloat-with-fallback pattern as the neighbouring fields. A lookup that throws or errors on a missing key would break older rules entries that lack these keys.

Loading the values does nothing on its own. The threat code for guard hits and the follower XP split still need to read these members instead of whatever constants they use now, so I need to look at those call sites. Tests should pin three things. An entry without the keys keeps 100 and 1.0. An entry with the keys overrides those defaults. The follower's XP share and the guard's threat actually scale with the loaded values.